The compiler class, the in-memory text pane and the benchmark's pane wrapper mix two naming styles for their own state. The form-level variables use a `v_` prefix (`v_Cmd`, `v_Arg`, `v_ChkArgs`, `v_Cargando`), while the private members use a trailing underscore (`compilando_`, `linAnt_`, `caret_`, `lineas_`, `p_`). Some formatting also drifts: the closing namespace comments, the case labels in the pass's switch, and the alignment of trailing comments. I want one consistent convention and layout across these files, so the code reads uniformly and diffs stay clean. Behaviour and the public interface must not change.

Right now the compiler keeps its re-entrancy state in `compilando_`, `pendiente_`, `pendienteLinAnt_` and `pendienteCargando_`. `CompilarLineas` uses them to queue a call that arrives during a pass and replay it afterwards. The pass's own copy of `LinAntCmd` lives in `linAnt_`, and the caret saved while a line is rewritten or coloured lives in `caret_`. Next to these sit public members like `v_Cmd`, `v_Arg` and `v_LineaCompilada`, and the `v_Cargando` parameter. The memory pane and the benchmark's `SinTextoLinea` wrapper follow the same trailing-underscore habit (`lineas_`, `offsets_`, `selInicio_`, `p_`). Nothing is broken. The inconsistency just makes it unclear which style new members should follow.

I'm settling on the `v_` prefix with a capitalised name, because that is what the form variables and handler state already use. Going the other way would mean renaming public members that handlers and the keyboard code probably touch, which is far more churn. The private members are reached only inside their own classes and through inline accessors. So `compilando_` becomes `v_Compilando`, `linAnt_` becomes `v_LinAnt`, `caret_` becomes `v_Caret`, and the pane's members become `v_Lineas`, `v_Offsets`, `v_Largo`, `v_CacheLinea`, `v_CacheInicio`, `v_SelInicio`, `v_SelLargo`, `v_PrimeraVisible`, `v_Visible` and `v_Escritura`. The wrapper's reference becomes `v_P`. The comment above `SeleccionarLinea` names `linAnt_`, so it needs updating too, or it will point at a member that no longer exists.

Collisions are the main thing to watch. `CompilarLineas` takes a parameter called `v_Cargando`, and the queued flag becomes `v_PendienteCargando`, so the two stay distinct. That matters because the assignment stores the parameter into the member. The accessor `Compilando()` keeps its name and now returns `v_Compilando`, which doesn't clash with it. `Pasada` takes `cargando`, not a `v_` name. I still need to check that no existing member, local or macro is already called `v_LinAnt`, `v_Caret` or `v_Visible` in these classes. A silent shadowing there would change behaviour without any compile error. The pane's `SetVisible(bool visible)` writes `v_Visible = visible`, so the parameter name doesn't clash either.

The formatting pieces belong with this pass so the files settle in one go. The namespace closers get three spaces before `// namespace`. The `switch (TipoLinea)` case labels move to the switch's own indentation. The trailing comments on the header's member declarations get realigned. These probably follow the project's formatter settings, and I'll rerun the formatter over the touched files to confirm it leaves them alone afterwards.

Every public name stays as it was: `Compilando()`, `LinAntCmd`, `LinActCmd`, `PriCarCmd`, `LonLinCmd`, and the pane's `SelStart`, `Linea`, `TramosDe` and `FormatoEscritura`. So callers and tests outside these classes should compile unchanged. Any test or friend code that reached into the old private names would break, and I should search the project for the old spellings to be sure none remain.

No new test is needed, since the logic is identical. What the existing suite must still pin down is the behaviour these members carry. A compile request made mid-pass should be replayed with the `LinAntCmd` and loading flag its caller set. The colouring chain should advance `LinAntCmd` through `v_LinAnt` only on the line it is standing on. The caret should be restored after a rewrite or colouring. A stale line should leave the selection where it was. The benchmark should still build and print its table.